The boot counter file code has its own private versions of blank trimming, hex decoding of the stored engine ID and hex encoding for writing it back. The project already has shared routines for these jobs. Keeping separate copies means fixes and behaviour can drift apart. The boot counter should use the common text and octet-string handling instead. The on-disk format must stay the same: the engine ID as unbroken hex digits, two per octet.

Today `trim` strips blanks from both ends with its own loops. `decodeHex` rejects empty or odd-length input and converts digit pairs through a local `hexDigit` that accepts 0-9, A-F and a-f. `encodeHex` writes uppercase digits with no separators. I want `trim` to forward to `platform::trimBlanks`. I want the hex work to go through `OctetStr`: `from_hex_string` plus a `valid()` check for decoding, and `get_printable_hex` for encoding. Reusing these is better than keeping a third hand-rolled copy of hex parsing. Adding a small shared helper of my own would just create one more copy.

The details need care. I keep the empty and odd-length check in front, and I add a comment stating the file format. I need to check whether `from_hex_string` tolerates embedded spaces. If it does, a file with blanks inside the hex would now be accepted where it was rejected before. I also need to confirm that `get_printable` hands back the raw octet bytes and does not escape or reformat non-printable ones. Engine IDs are mostly non-printable, so this matters. `get_printable_hex` probably separates octets with spaces, so I erase every space to keep the unbroken format. I must also confirm it produces uppercase digits, so existing files round-trip unchanged. Tests should cover these cases: a round trip of an engine ID containing bytes above 0x7F and zero bytes, lowercase and uppercase input, rejection of odd length, rejection of a non-hex character, and encoded output containing no spaces.